The command-line tools each spell out the same small option handlers by hand: a lambda that sets a bool, a lambda that stores a string, and a lambda that appends to a file list. ostrel-print, ostrel-inspect and at least one other tool repeat these nearly word for word. The shared command-line code should offer these common handlers once, so each tool's option table stays short and readable and the tools cannot drift apart in how a flag or a repeated value behaves.

Today ParseRequest in ostrel-print builds its TCommandLine from inline lambdas. Landscape gets a lambda that sets request.Landscape, output gets one that assigns request.Output, and a local addFile lambda pushes onto request.Files. addFile serves both as the operand handler and inside the recursive option's folder scan. ostrel-inspect has its own local setter and adder helpers, and another tool's ParseArguments has the same push_back lambda for its operands. I want three plain free functions in the shared command-line module next to ParseCommandLine. SetFlag, StoreValue and AppendValue each bind a reference and return a TArgumentHandler that reports no error. Their header comment says a stored value keeps the last one given and appended values keep their order.

Free functions fit better than a generic template or a per-tool helper. They cover the flag, stored-value and appended-value cases these tools have, and they match how Choice is already used inside the option list. Each returned lambda captures a reference, so the request must outlive ParseCommandLine. That holds in ParseRequest, where the request is a parameter. In the recursive handler I drop addFile and move scanned.Path straight into request.Files, keeping problems separate as before. Tests should check that a repeated -o keeps the last value, that --landscape sets the flag, and that files from operands and -r folders land in command-line order.